When a caller's complex data does not start on a 32-byte boundary, the AVX2 self-sorting transform is noticeably slower. Every pass stores into the misaligned output, and each of those 32-byte stores is split. The cost is roughly 2 to 16 % between 128 and 8192 points. Misaligned buffers are common in practice, for example a slice of a larger array, so this penalty matters. That case should run close to aligned speed. The results must stay bit-for-bit identical to the aligned case, in place or not, and with or without a caller-supplied work buffer.

Right now `split_run` builds its `PassBuffers` from src, dst and scratch, so the intermediate passes probably alternate between dst and the scratch. When dst is off a 32-byte boundary, every pass pays for split stores, not just the final one. I want the passes before the last to alternate between the scratch and a second aligned area, so that only the last pass writes into dst. I will add an optional `spare` pointer to `split_run`, defaulting to null so other callers keep their behaviour. When it is set, it replaces dst in `PassBuffers`. The AVX2 entries alloca the spare on their own frame, starting on a cache line. I will only do this when order is at least 7, dst is misaligned, and the N values fit within `kWideStackBytes`. At 64 points, with three passes, I expect nothing to gain. The cache-line rounding already lives inline in `wide_on_stack`, so I will lift it into a small helper and reuse it there.

The alternative would be to copy the input into an aligned area and back out again. That adds two full sweeps, which defeats the purpose. Requiring aligned input isn't an option for a public API. The spare route only changes where intermediate values are held, and the arithmetic order stays the same, so the output should not change at all.

The test has to pin exactly that. For each order from 4 upward, forward and inverse, I first compute the result on aligned data. Then I redo it with src and dst shifted by 2 or 4 elements, skipping any shift that lands on a 32-byte multiple, so for double only 2 remains. I cover in place and out of place, and a passed buffer versus null. I compare with memcmp rather than a tolerance, and I check the guards so nothing is written past the ends. The small orders stay in the test to show that the path without the spare is unchanged.